In a window that uses MDI children, toolbar buttons mimicked onto a global toolbar item follow the whole window as their context. Buttons in different children then fight over the same item. Each button should count only when its own child is the active one, so the item's enabled state and execution track the child the user is working in.

Right now activeContext returns QApplication::activeWindow(). A mimic binding stores context as button->window() once, in INIT. TAKEENABLED and TRYEXECUTEMIMIC compare that stored window against the active one. With MDI, every child shares the same top-level window, so any child's button matches. The first binding found wins execution, and whichever child changes enabled state last drives the global item. I'll make the context the enclosing QMdiSubWindow when there is one, and the window otherwise, in a static contextOf helper. activeContext will then pick the MDI area that holds the focus widget, or else the first visible area with an active subwindow, and return that area's active child.

A button can be reparented into a child after it is bound, so a value cached in INIT goes stale. I'll add currentContext(), which recomputes from the button each time it is asked. The test hook still overrides activeContext. A test should pin down two children with the same control id, and check that only the active child's button enables and executes the item, including after a reparent.